The "Songtext ein/aus" entry in the view menu does not do what it should. It is wired up twice, once in the menu setup and once in the detail setup, so a single click probably toggles the lyrics pane twice and nothing changes. Even when the pane does show, it is not moved to the lyrics of the track the player is on. The menu should show the pane at the current track's lyrics and hide it again on the next click. Two related behaviours also lack test coverage: the stored cover-path option, and rating a record bringing its data to the front.

Right now `menuesAufbauen` creates `mnuSongTextEinAus` and connects it to a lambda that flips `txtSongText`'s visibility. Later, `detailAufbauen` finds that same action by name and connects it a second time, to `TextFokus::songTextUmschalten`. One trigger therefore runs both handlers. If `songTextUmschalten` toggles visibility as its name suggests, the two flips probably cancel out. Neither handler moves the text to the current track, even though `TextSongAktualisieren` already does exactly that when the player picks a track.

The fix is a single handler. I'll add a member slot, `mnuSongTextEinAus_Click`, that calls `songTextUmschalten` and then `TextSongAktualisieren`, so a freshly shown pane lands on the right lyrics. The menu setup connects to this slot, and the duplicate connection in `detailAufbauen` goes away. I could keep the lambda in the menu setup and only drop the other connection, but then positioning would still be missing. A named slot next to `TextSongAktualisieren` also keeps the behaviour in one place that tests and the header comment can refer to. When the pane is being hidden, the extra update call is probably harmless, but that still needs a check in `TextSongAktualisieren`.

The song-text test has to pin down the real edge cases. The lyrics contain "Song 2.wav" before "Song.wav", so a prefix match on the name without its extension would land on the wrong block. The expected cursor is the start of the line "Song.wav", one past the preceding newline. The test picks the track through `spieler().setAktuellerTrack` using the row from `filTrack`. It triggers the action found by its object name and asserts the pane is visible with the cursor there. A second trigger must hide it, which also catches the double toggle.

I'm adding two more tests while I'm here. The first covers the cover-path option. With "HäkchenBildpfad" set, record Z lists one cover. Unchecking `mnuBildDatenbankpfad` stores "BildLadePfad" as "False", and after reselecting A then Z the list is empty. Checking it again stores "True" and the cover returns. The second covers rating: clicking star 2 on `imgCDnote` must hide `lvwPlaylist` and show `tabTexte`.